The "通信統計" window's chart moves on every second, so there is no way to stop and look at a moment that just passed. A user wants a way to hold the chart still while the figures above it keep updating, and to pick it up again later, jumping straight to the present. A PNG saved while it is held should be the held picture, not the live one. The chart's hover readout over the spread panel should also be able to name the p50 and p99 response times. The plot window saves its files the same way, so the two should behave alike.

Today CStatsWnd::Refresh runs ten times a second. It updates the figures every time, but it rebuilds the chart's Picture only when the second from stats.SecondOf(now) differs from m_nChartSecond, or when the chart's shown span differs from the combo's. The picture carries the span, the per-second History and the histogram buckets. It has no percentiles, even though Refresh has already worked out responses.p50 and responses.p99 for the figure labels.

For holding the chart I add a "一時停止" checkbox at the front of the button row. Refresh already has a single early return that guards the chart rebuild, so pausing only widens that guard. When the window is paused and m_nChartSecond is already set (at least zero), it returns before touching the chart, and the figures above have already been updated. Keeping the `m_nChartSecond >= 0` part matters: a reset is meant to empty the chart even while paused. I expect Reset to set m_nChartSecond to -1, which lets one rebuild through, but I need to check that. Because the paused test comes first, a span change while paused also waits until the user resumes. That fits "holds its picture". When the user unpauses, SetPaused clears m_nChartSecond and calls Refresh so the chart catches up at once instead of waiting for the next second to tick. SetPaused sets the checkbox only if its state differs, so a call from code and the toggled signal it fires don't loop. Unpausing from code does refresh twice, which costs nothing. IsPaused simply reads the checkbox. The header needs the forward declaration, the member and the two public methods.

Saving needs one adjustment. AskAndSave currently forces the latest picture by clearing m_nChartSecond and calling Refresh before writing. If it did that while paused, the refresh would replace the held picture, and the user would save something they weren't looking at. So it forces the refresh only when not paused.

The file prompt, the filter strings, the overwrite prompt, the in-memory PNG encoding followed by WriteWholeFile, and the error message box are copied almost line for line in CPlotWnd. I'm moving them into a shared display/ui/chartfile helper. SaveWidgetPng takes the widget, and AskAndSaveChartFile takes a callback that performs the save. Each window keeps only its own step. For the statistics window that step is the conditional refresh, and for the plot window it is nothing. That drops the prompts, buffer and image-writer includes from both files. The alternative was to keep the copy and add the pause condition to it, but that would let the two windows drift apart.

For the readout I set picture.p50 and picture.p99 only when responses.count is above zero. With no responses the percentiles mean nothing, and the chart should not mark a line at zero. CTrafficChart has to use those fields to draw the p50 and p99 lines and to answer hover queries, and its number formatting gains digit grouping such as "49,000 B/s". Those are separate pieces of work that I still need to confirm.

Tests should pin down several things. While paused, the chart's Shown picture stays the same across refreshes at later seconds, and the figures still change. A reset still empties the chart while paused. Unpausing redraws at once. A PNG saved while paused matches the held picture. The readout tests check the lines under the mouse for each panel, including the spread panel at the drawn p50 line, which should read "30 件", "p50 = 1 ms" and "p99 = 3 ms".